The uncompressed-text length reported for an opened dictzip file is one whole chunk too large. Anything that uses it as the end of the text overshoots. It should equal the chunk count times the chunk size, an upper bound because the last chunk may be shorter.

`Longueur()` currently returns `m_tailleMorceau * m_debuts.size()`. `m_debuts` probably holds each chunk's start offset plus one closing end offset, so it has one entry more than there are chunks. That extra entry is what adds the spare chunk. The fix is to multiply by `m_debuts.size() - 1`. I could compute the exact length by decompressing the last chunk, but that costs a read and a decompression on a const accessor. So I keep it cheap and document it as "at most". If `m_debuts` could ever be empty, the subtraction would wrap, so I still need to confirm that `Ouvrir` rejects a header with no chunks.

The test should use a text whose size is not a multiple of the chunk size, which is 16 in the fixture. It then checks that `Longueur()` equals the size rounded up to 16, with no extra chunk. Reads at `Longueur() - 1` and at `Longueur()` should both fail, because the articles end inside the last chunk. This pins down that the length is an upper bound and not an exact size.